The radiant marker label colours are hard-coded next to the marker geometry constants, apart from the display's shared palette. The label colours should come from the shared palette, so that chart colours are defined in one place. Both colour schemes should keep their look.

Right now draw_radiant_markers picks the label colour from the colour scheme. If colour_scheme equals WHITE_CHART_SCHEME it uses MARKER_LABEL_WHITE_CHART, rgb(100, 100, 100); otherwise it uses MARKER_LABEL_DARK_SKY, rgb(230, 230, 230). Those two constants sit beside the marker radius and gap constants, in the header that declares RadiantMarker. So colour choices are mixed in with geometry instead of living with the rest of the chart colours.

I'll move both colours into display/palette.h as RADIANT_LABEL_WHITE_CHART and RADIANT_LABEL_DARK_SKY, include that header here, and delete the old pair from the marker header. I'll keep the same RGB values there, probably, so nothing changes on screen. The scheme check and the early return for zoom_level at or above RADIANT_MARKER_HIDE_ZOOM stay as they are. Other uses of the old names still need a search, because any leftover reference stops compiling. A test should check that each scheme resolves to the expected label colour.